Every long operation asks "are you sure?" on its own when the user presses Cancel. Each one checks whether the progress window reports a cancel, shows a Yes/No question with its own copy of the wording, and guards every progress call in case no window exists. In the track exporter this makes every write, resample and encode loop noisier, and lets the wording and the behaviour drift from the importer, corrector and loader. I want the exporter to ask through the same shared confirmation as those operations, with the question text kept in one place. Its progress should be reported directly, without null checks.

Today `CTrackExporter::AskAbort` takes a `CProgressWnd*`. It returns false when the pointer is null or when `Cancelled()` is false. Otherwise it puts the file-local `kReallyAbort` question to `doc_.Ui()` as a Yes/No box and sets `cancelled_` only on Yes. Around it, `WriteTrack`, `RunExternalEncoder` and `EncodeWaveFile` take `scope.get()` from a `CProgressScope`, and they and `ResampleWav` wrap each `SetMessage`, `SetRange` and `SetPos` in `if (progress)`. Those guards allow for the document's progress window being absent. The FLAC importer, `CCorrector::GenerateAll` and `CLoadPass::Run` now drive their progress through `CProgressScope` and call it without checks. That tells me the scope is meant to always supply a window. I still need to confirm that against `CProgressScope` itself before dropping the guards here.

The real cost is duplication. Each caller repeats the same three steps: check for a cancel press, ask Yes/No, compare against Yes. Each also carries its own literal for the question. The importer already takes its "Really Cancel?" wording from the shared cancel questions header, and the corrector has stopped using an inline string. The exporter is the last one still keeping its own question and its own copy of the logic.

I'll route `AskAbort` through the shared `CancelConfirmed(ui, progress, question)` helper and pass it the shared abort question. The member keeps only what is particular to the exporter: setting `cancelled_` and returning true. I could have switched the exporter to the `CProgressScope` member form the corrector uses, `progress.CancelConfirmed(...)`. But `AskAbort` is also handed to `ResampleRun` and to the `RunProgram` stop callback, and those only hold a raw pointer, not the scope. The free function taking `doc_.Ui()` and a dereferenced window fits that without changing those signatures. Keeping `AskAbort` as a member also keeps the `cancelled_` bookkeeping in one place.

Once `AskAbort` dereferences its argument, every caller must pass a live window, and that has to hold on every path. `WriteTrack`, `RunExternalEncoder` and `EncodeWaveFile` each open their own scope. `ResampleWav` receives its pointer from a caller, so I need to check that each call site hands over the scope's window and never a null. The same goes for whatever `ResampleRun` does with the pointer internally, which still needs a look. The `AskAbort` call inside the `RunProgram` lambda captures `progress` by reference from the enclosing scope, so its lifetime matches the run and nothing changes there.

The user-visible behaviour should stay the same. The progress messages and ranges keep their wording and values, including the halved range and position when `mono` is set and the `INT32_MAX` clamp in `EncodeWaveFile`. The final `SetPos` after the write loop still reports the full length. The one intended change is where the question text comes from. The file-local `kReallyAbort` goes away in favour of the shared constant, so I need to make sure the shared text reads the same, or differs only on purpose. Any other use of the local constant in this file has to move over too.

For tests, I want a fake interaction and a progress window whose cancel flag can be set. With the flag unset, no question should be asked and the export should finish. With the flag set and the answer No, the export should carry on and `cancelled_` should stay false. With Yes, the write loop should call the sink's `Abort`, and the encode loop the encoder's `Abort`, then return `WriteResult::Cancelled`, with the shared abort question text recorded by the fake. A test where the external encoder is stopped by Yes should show `run.stopped` leading to `Cancelled`.